Saving a team's references (club, league, season and so on) through the team entity has no test coverage, and the save path finds the team's row by forcing the whole table model to fetch and then scanning every row. We want team saves to reliably write the club and league values to the matching row in the team table. A team whose id has no row should report failure and leave the table unchanged. This matters because every team edit goes through this path.

Today BX_DB_EntityTeam::submitTeam gets the team table model, loops fetchMore until canFetchMore is false, then walks every row comparing column 0 to the entity's id. On a match it sets columns 1 through 4 (bounded by columnCount) from value(column) and returns submitModel(). If no row matches it returns false. The loop works, but it duplicates id-to-row lookup that belongs in the table model, and it forces a full fetch on every save. I'm replacing the loop with a call to model->rowOfId(id) and returning false when that gives a negative row. The column writes and the submit stay as they are. I still need to check that rowOfId exists on BX_DB_TableModel, or add it, and that it handles rows beyond the fetched set just as the old fetchMore loop did.

The test has to pin down the observable behaviour. It first re-selects the team model, because the fixture rows were inserted directly in SQL and the model would otherwise be stale. It loads team 2, sets verein and liga to 1, and submits. It then queries the table directly and asserts verein 1, mannschaft 2, liga 1, saison 2, which shows that the untouched columns keep their values. For the miss case it builds a stray team with id 42. That submit must return false, and the row count must still be 3, proving that nothing was written or inserted.